Several test sources, this code page 936 test among them, do not match the layout the project's formatter produces, so formatting them rewrites unrelated lines. Bring them into that layout without changing any test's meaning, so later reviews show only real edits.

The only out-of-layout spot here is in EachCharacterOutsideTheCodePageBecomesOneQuestionMark. The AnsiFromUtf8 expectation writes the input as two adjacent literals, "a\xF0\x9F\x98\x80" followed by "b", on one line. The formatter probably always breaks between adjacent string literals, so it wants them on separate lines, with the expected "a?b" wrapped to its own continuation line. The other test files need similar reflows around a limit of about 100 columns.

The split into two literals is not decoration. Written as one literal, the "b" would be read as part of the \x80 hex escape and change the input bytes. So I keep the two separate literals and only move them onto their own lines. I do not merge them into one, and I do not switch to an octal or \u form that the layout does not need. The test should assert exactly what it did before: an emoji between 'a' and 'b' in UTF-8 becomes a single question mark. Nothing else in the file changes.